A mail message whose header says it is multipart but gives no boundary parameter is dropped entirely today: the mail header analysis refuses it and the message never gets imported. Such a message should still be imported, with its body read as plain text under the header's own Content-Type and transfer encoding. A multipart header whose boundary parameter is present but empty should still go through MIME part selection. The date of the newest "Received:" hop, with folded lines joined, should also be readable for a header block. This matters because these damaged messages are real mail that users expect to see.

Right now the mail analysis ends its header loop and returns false when `mime.isMultipart()` holds and `mime.boundary()` is empty. `bodyFormatAfterHeader` looks only at `isMultipart()` and would run `selectMimePart` with whatever boundary it gets. I want a missing boundary parameter to fall through to the single-part path, where the header's own Content-Type and encoding apply. An empty boundary that the header actually states should still go to part selection. An empty string alone can't separate those two cases, so I gate on a non-empty boundary or `mime.emptyBoundary()`, which I take to mean "the parameter was there but empty". I still need to confirm that the MIME reader reports it that way. With that gate in place the early return in the mail analysis goes away.

While I'm here, the mail and news analyses repeat the same header loop. Each fetches a source line, steps with `nextSourceLine`, feeds non-empty lines to the MIME reader, and finds the body start with `skipBlankLines` after the blank line. Each also keeps a "seen" flag and a string for every first-occurrence field. I'm moving the loop into a small reader and the flag-plus-string into a first-value holder. `take` returns nullptr on a repeat, so the caller's continuation pointer is cleared just as the old `current = nullptr` did. The reader has to keep the old order: feed MIME only for non-empty lines, advance before handing out, and give the body start from the position after the blank line.

I'm also adding a `Received:` date helper. It walks from the header start until the first empty line. It takes the first `Received:` field and appends its folded lines. Any non-continuation line after that field ends the search. It parses the text after the last ';' and returns a zero date when there is no ';'. Tests should cover a multipart message with no boundary imported as text, and one with an empty boundary going to part selection. They should also check that repeated From/Date/Subject/To keep their first value, and that a folded Received field with several semicolons yields the date after the last one.